Stopping playback can hang the host. Stop waits without limit for the decoding thread to end, so an output plugin that blocks inside a call freezes whoever called Stop, often the host's UI thread. Stop should return within a bounded time even when the thread is stuck. A thread that cannot be joined must still never run in, or call into, a plugin module the host has unloaded. Once it does return, it should clean up by itself. While a stop is in progress, no end-of-track advance or duration-limit check should fire.

Today StreamThread::Stop sets stopRequested_, signals stopEvent_, and then calls WaitForSingleObject on thread_ with INFINITE. After that it closes the handle, calls output_->close, and runs CloseSource. If the output plugin's write or isPlaying never returns, Stop never returns either. Pause, Seek, SetVolume, SetPan and PositionMs all treat a non-null thread_ as meaning that playback is live.

I want a bounded wait, using a kStopWaitMs, after which the thread is abandoned. TerminateThread is not an option. It would kill the thread wherever it happens to be, possibly holding a heap lock or in the middle of a plugin call. So the stuck thread keeps running, and the real risk becomes unloading. The host may free our module, or the output plugin's module, while the abandoned thread is still executing code in one of them. To prevent that, the thread must hold references on both. In Launch I take a reference with GetModuleHandleExW and the from-address flag. For our own module I pass the address of a module-local constant. For the output I pass output_->write, because the function's address identifies the plugin's code no matter who allocated the record. If our own reference fails, I don't create the thread and Launch unwinds as it does on any other failure. ThreadMain takes ownership of both references. The output reference is released in a scope around Run. Our own reference is released with FreeLibraryAndExitThread, because a plain FreeLibrary followed by a return could land in code that has already been unmapped.

Ownership of cleanup then depends on who finishes first, so state_ takes three values: kRunning, kLeft and kFinished. Stop tries to move kRunning to kLeft with InterlockedCompareExchange, but only after the wait has timed out. The thread, after Run, tries to move kRunning to kFinished. If the thread wins, or if it exits during the wait, Stop continues as it does now: it resets thread_ and calls CloseSource. If Stop wins, it calls output_->close and returns, keeping the handle. The thread later notices kLeft, calls CloseSource itself, and only then marks the state kFinished. That ordering matters because the source must be closed before anyone is told the thread is done. A later Stop with state_ not kRunning does nothing else: it drops the handle once the state is kFinished and otherwise returns.

The other entry points can't keep using thread_ as their test, because an abandoned thread still has a handle. They should check through a Playing() helper, which probably needs to mean both a handle and kRunning. It still has to be added to the class, along with state_, the module members, the constant, and RAII wrappers for the thread and event handles, which is why stopEvent_ and thread_ now go through Get() and Reset(). EndRound should return early once stopRequested_ is set. Otherwise an abandoned thread that wakes up could post TUNARA_WM_ENGINE_ADVANCE or run checkDurationLimitOnce after the user has already stopped.

The wave stream shares module-level buffers. A new stream must not start while an abandoned thread could still be writing into them. I'll reword the comment there, but I still need to check that CanStart, or something near it, actually refuses to start while a thread is left behind. The same check is needed for any other stream that derives from StreamThread.

A test should use an output plugin whose write blocks. It should verify that Stop returns within the bound, and that Pause, Seek and PositionMs stop reaching the plugin afterwards. Once the plugin is released, a later Stop should clear the thread. It should also confirm that no advance message arrives after the stop, and that the host can free the modules while the thread is still stuck without crashing.